The EINTR retry loop is written out by hand in several places across the Linux platform code and the benchmark. In two files it is a private template, and the copies are not identical. I want a single shared helper used everywhere, so the interrupt handling stays consistent and cannot drift apart again.

In this file, statusAt and statusOfDescriptor each declare a bare int and loop on ::statx while the result is -1 and errno is EINTR. Elsewhere the same idea exists as private retryOnInterrupt templates. The enumerator's version loops on `== -1`. The socket code's version returns once the result is `>= 0`. The bench loops on wait4 with its own condition. I plan to move the helper into a shared platform/linux header. Here I replace both statx loops with a lambda passed to it and keep the result in a const int. Each function still returns 0 on success and errno otherwise.

The shared helper has to keep errno intact after the final call, because statusAt reads errno right after the helper returns. It also has to preserve the return type, since wait4 returns pid_t. The other files also need their local copies deleted and the new header included. A test should cover statusAt on a missing name, expecting ENOENT, and a successful statx, expecting 0.